The fast parameter search picks between only two kernel sets, plain or AVX2, via a yes/no vector switch. Processors with AVX-512 go unused, and no single kernel path can be forced for benchmarking or verification. The search should use the widest kernels the processor supports. Each path should also be selectable, so every supported path can be checked to give the literal scores.

Right now searchKernels takes a bool, vectorPath. It returns the AVX2 kernels when that flag is set and the CPU reports avx2, and the plain kernels otherwise. Lane counts are file-wide constants (kSearchLanes, kBaruxLanes), and the AVX2 ops assert that kLanesPerPack equals 4. That single switch cannot name an AVX-512 set. So I'm replacing the bool with an ordered SearchKernelPath enum (Plain, Avx2, Avx512, Fastest). Each ops struct declares its own name, width and pair and barux lane counts. The driver sizes its buffers by the largest of these and steps by the chosen set's pairLanes. A request falls back to the widest path at or below it that the processor runs. The path that Fastest stands for can also be chosen through an environment variable.

Every caller that wrote vectorPath = false has to switch to kernels = Plain. That includes this robustness test, the property test and the benchmark. Tests should check, per seed, that every supported path gives bit-identical scores to plain. For one seed, a sample of the plain scores should also match the literal evaluation. The literal-curve test stays as it is and only gets the new option name.